The weighted moving average drifts: over a long history its values come out slightly different from a WMA taken directly over each window's closes. A live update of the newest bar can also disagree with a full recalculation. Every WMA value should match a direct computation exactly.

Today WmaWithState builds the WMA from running sums. Each bar after the first period bars adds period times the new close to the weighted sum and subtracts the plain sum of the window before it. It also saves sumBefore and weightedBefore so the newest bar can be updated live. Those subtractions carry rounding error forward, so a value depends on the whole history. It is not a function of its own window alone, and the live path can end up disagreeing with a fresh calculation. Re-syncing the sums now and then would only make the error smaller, not remove it. So I will weigh every window afresh, oldest close first, in a single function, WmaValue. Its divisor, period (period + 1) / 2, is worked out in long long.

The cost becomes period times the bar count. To keep it fast, CalcWmaLine handles eight windows side by side, each with exactly the additions WmaValue makes and in the same order. The remainder goes through WmaValue itself. weightedBefore goes away, and sumBefore stays for SMA only. The live update in UpdateNewest probably needs to call WmaValue on the last window.

Tests should check that every CalcWmaLine output is bit-identical to WmaValue over its window. They should cover counts below eight and counts not divisible by eight, period 1, and an empty result when the period is 0 or at least the close count. They should also confirm that a live newest-bar update equals a full recalculation.